The solver can only search with its genetic algorithm. Users want an alternative robust search, offered as a "Robust search" checkbox, that runs the same kind of run with the same progress, stop, resume and charting. The point is to get better results on problems where the genetic algorithm struggles.

Today ExecutionGA does everything in one body. It counts generations, handles resume and progress, watches for escape and stop, and shows solutions when due. It hard-codes the GA's steps: PopEmergenc plus Evaluations for generation 0, then GAOperation plus Evaluations for each later generation. I want a second search, self-adaptive differential evolution from RobustSearch.h, with the same run behaviour. Copying that loop would duplicate the delicate resume and stop handling. So I'll pull the loop into a private runGenerations that takes a start step and a breed step. ExecutionGA will then pass lambdas with its current steps, so its behaviour stays the same.

I'll declare ExecutionRobust in this header beside ExecutionGA. Its population goes in a new RunState::Robust, and it writes state.Fitness so the chart still works. Evaluations are no longer NofPop times the generation count, because the discard method skips points. I'll document the bound instead: at most NofPop × (MaxItr + 2). The engine needs to pick the search from Problem::robust and count evaluations from the population. ContinuationChange must refuse to continue across a change of search. Tests should cover the checkbox's tab order and caption, and check that the evaluation count stays under the bound.